When a COC source is defined by zones, working out the source decay rate from the source mass ignores those zones. It still uses only the single width and concentration boxes. The mass-based decay should follow the zoned source that the run itself uses, so the derived rate matches the modelled source.

Today applySourceMass reads velocity, porosity, width, thickness and concentration from the boxes and passes them to SourceDecayFromMass along with the mass. It then sets ChkDecaySr and writes the rate into txtDecaySrCOC. The inputs now carry sourceZones, and ReadInputs replaces Ys and C0Coc with the outer zone's width and the inner zone's concentration. With several zones, the run also keeps the whole set. The mass calculation has to see those zones too, or the decay rate it derives describes a plain rectangle that the run no longer models.

I'll have applySourceMass parse in.sourceZones with readSourceZones, using '.' as its other reads do, and leave the result empty when there are no zones. I'll pass that to SourceDecayFromMass, keeping the box width and concentration as they are. That means SourceDecayFromMass needs a zones parameter and, probably, a fallback to the rectangle when the zones are empty. Invalid zones are probably checked elsewhere; readSourceZones may throw otherwise, which still needs a look. A test should show that a three-zone source gives a different rate from the box-only case.